When a settings document on the card exists but is damaged (truncated, corrupted, half-written), loading it still wipes the current settings to defaults, drops any pending save, and points the settings at the broken file. The next store then writes defaults or a partial parse over that file, so the damage becomes permanent. A document that is present but cannot be read whole should be refused entirely: the settings in use, their path and any pending save stay as they were. A missing file should still produce defaults as before.

Today XMLLoadSettings commits to the new document before reading anything. It sets path_ and autoSave_, calls ResetValues, clears save_ and zeroes parsedCount_, then checks the file with stat and parses it. If ParseFile fails, the function only logs and returns whatever parsedCount_ reached, so the object is left reset or half-filled, aimed at the damaged file, with the pending save gone. Any later store writes that state over the only copy of the file. The other document loaders (device config, CC map, sampler kit, arranger) have the same ordering and are getting the same treatment.

I am moving the reset out of the up-front path into an OnDocument hook. I expect the shared parser to call it once the file is accepted, so values are cleared only when a whole document is about to replace them. That still needs a check against the base class. The missing-file branch keeps its current behaviour: it sets path_ and autoSave_, resets inline, and stores defaults only when fromWorking. On a parse error I return 0 and touch nothing. path_ and autoSave_ are assigned only in the missing-file branch or after a successful parse. Unlike the other loaders, settings needs no LastFileDamaged check, because stat already separates a missing file from one that exists.

A test should change a value, load a damaged file, and check that the value, the path and a pending save survive. It should also check that the load returns 0 and that a later store goes to the original document and does not overwrite the damaged file. Separately, a missing name should still yield defaults.